The benchmark can already be told to stop after measuring activation, so that part can be profiled on its own. The file walk cannot be isolated the same way: profiling it means also sitting through the activations and the whole-window repaints that run before it. I want a way to run the walk part alone, with a shorter run suited to a profiler.

Right now main always calls Activations on the five-item file first. It returns early only when argv[2] is "activation". If it does not return, it goes on to Whole_Repaints, then opens the mixed walk.oad file and runs the walk. A profile of the walk therefore also contains the activation and repaint work, which hides what I actually want to look at. I'll read argv[2] once into a QByteArray, left empty when there is no third argument. Both checks then compare against that one value.

For "walk", I open the mixed file, call processEvents so the open has settled, and run Walks with rounds / 100. I clamp that count to at least 1 with std::max so a small rounds value still walks once. Then I return straight away. The check has to come before Activations so none of that work runs. The "activation" behaviour stays the same. Any other value, or no argument, still runs the full benchmark. For testing, a "walk" run should reach Walks without calling Activations, and a very small rounds should still walk once.